When an aircraft is taken out to make room for nearer traffic, it stays out for a fixed two minutes. If the newcomer that replaced it disappears first, its place stays empty even though no other traffic is waiting for it. The user sees one aircraft fewer than Max live allows, for no reason.

Wanted: once the aircraft that displaced it has gone and nothing else is waiting, the aircraft that made room takes its place back promptly. It must still give way to genuinely nearer traffic. The tests should describe and pin down this behaviour.

Today the `UserFlyingAway` test states the old rule in its name and its checks. ABR1 is the farther of two flights abreast of the user. It makes room for the first close flight, PAS1, and stays out after PAS1 has gone. At 180 s only one object is live, with the message "a place is free". ABR1 returns only two minutes after it was taken out. That rule leaves a free place unused even though ABR1's own flight keeps asking for it and nothing else is waiting. The hold-off is meant to stop an aircraft from bouncing in and out when nearer traffic competes. When the competition is gone, holding it out has no purpose.

The option the existing code suggests is to shorten the hold-off. That would still strand an empty place for an arbitrary time, and it would weaken protection against churn while nearer traffic is still present. The better rule is narrower. A displaced aircraft's asking does not count as traffic that waits for a free place. When a place frees and no other flight wants it, the displaced aircraft simply takes it back. So I rename the test and change its expectations up to 180 s. ABR2 and PAS1 are each created once. ABR1 is created twice and taken out once. PAS1 is taken out once. Two objects are live, with "no place is left free". The second half of the test stays as it was. The second close flight displaces the farthest of the two abreast, and no aircraft is created more than twice by 330 s. That checks that taking the place back does not bring back churn.

`AFlightWaitingForItsCallsignPushesOutNoOtherAircraft` needs a closer look under the tighter rules. It places no user, and the far flight sits a whole degree off. Its later traffic starts at 4 s and 10 s, probably inside the first minute after the start, when nothing created is taken out for a nearer flight anyway. That makes the test pass for the wrong reason. I place the user explicitly and move the far flight to 0.75° off, so the DLH4AB airliner is markedly nearer than it. I start the light aircraft at 32 s and the airliner at 38 s, and run to 88 s. The airliner would then really qualify to push the far flight out. It must still wait for the light aircraft's creation under its own callsign and push out nothing.

Elsewhere, `gf_waitedAfterGiveUpFrom` appears to have no callers left outside its file. It can become a file-local helper, with `gf_waitedAfterGiveUp` built on it. The freed-places tests get a denser eighty-flight setup with several raises of Max live. There is also a benchmark for 1,000 or 5,000 newcomers asking at once, because the rule for who waits for a free place runs in that path.

Edge cases to keep in mind: the displaced aircraft must still yield when a genuinely nearer flight is waiting. A place freed by a lowered Max live should not be refilled beyond the limit. Reclaiming must not count as a fresh creation that resets any guard. The tests should pin down the creation and take-out counts per tail and the live object count at each checkpoint.